Each dial's read-out picks its unit by guessing from the dial's lower-cased component name, using a hard-coded list of names like "input", "mix" and "hpf". This is fragile. Renaming a dial or reusing a name silently changes or drops its unit, and the list repeats knowledge that already belongs with each parameter. The unit a dial shows (dB, ratio, ms, Hz, %, or none for a switch) should follow from the parameter it is bound to, not from its name. The read-out texts and rounding must stay as they are, and a dial that was never given a kind should still show a bare number with at least one decimal place.

Right now formatSliderValue lower-cases slider.getName() and passes it to kindForName. That function checks fixed string arrays (decibel names such as "input", "threshold" and "drive", percent names such as "mix", "width" and "amount") plus a few equality tests, and returns a local ReadoutKind. Any name it does not recognise falls through to the plain number. So the unit is tied to a naming convention. The panel's table of dials carries a name that both keys the format and names the undo steps, and nothing checks that the two uses agree with each other or with the parameter behind the dial.

The parameter table is gaining a Readout kind per entry, and the panel is moving to build dials from that table. The natural step is to attach the kind to the slider itself. I'll store it as an int in the slider's NamedValueSet properties under a fixed key, and expose a setReadout function that the dial cell calls once per dial. formatSliderValue then reads the property with getVarPointer and switches on the cast-back Readout. I prefer this to subclassing Slider or keeping a side map. Properties travel with the component, need no extra type, and a test can set them on a plain juce::Slider. Parsing the name differently would keep the same fragility.

A few edge cases need care. A slider that never had setReadout called returns nullptr, so it must fall through to the bare number with at least one decimal place, the same as the old plain case. The switch's onOff kind has no unit and falls through in the same way. The switch should list every Readout value, so that adding a kind later prompts a compiler warning. The formatting of each unit stays exactly the same: the "+" only for values above zero, oneDecimal, and wholeNumber rounding to the step first. The header comment must stop describing name-based selection. ValueLabels.h now needs the parameter table header for Readout. The GUI drops its hand-written label/name table in favour of kDialParameters and the table's entries.

The test should show that the kind, not the name, decides the format. One case should give "mix" a decibels kind and expect "+3.0 dB". Another should leave "hpf" without a kind and expect "80.0". Existing cases move to lower-case names plus explicit kinds. The no-kind cases still pin down the minimum of one decimal place, and an onOff case shows a switch prints a bare number.